Loading a WAV cue holds its samples twice for a moment: once in the file buffer and again in the extracted copy. A cue can be up to the file size limit, so this doubles peak memory for no reason. Cue loading should keep only one copy of the audio at any time.

Today parseWav takes a const QByteArray reference and returns bytes.mid(body, size). That copies the data chunk while the whole file buffer from readWavFile is still alive, so the samples exist twice until the function returns. I'll make parseWav take the QByteArray by value and have readWavFile pass std::move(bytes). That way the buffer is uniquely owned when it arrives. Then I cut it in place: truncate to body + size, remove the header bytes, and move the result into PcmCue. A shared caller still gets a copy on write, so the by-value signature stays correct for any caller that keeps its buffer. The header declaration has to change to match. The offset checks run before the cut, so validation behaves as before.

The player currently appends silence to a cached cue whose samples do not fill whole chunks. With an exactly sized buffer that append would probably reallocate, which is another full copy. So the cue becomes const, and the padding moves to play time, built in a small reusable last-chunk buffer. Tests should pin down that the parsed samples equal the data chunk exactly, with no header bytes or trailing chunks. They should also cover data chunks that end before the file does, and check that a short cue still plays a whole chunk padded with 0x80 for 8-bit audio or zero otherwise.